When the first 3D view or line plot opens in the main window, the whole window goes black for a moment and jumps to a different spot on screen. The first GL view should appear inside the window as it already is, with no flash and no movement. A test should guard against this coming back.

Today CCorvaneDlg is built as a plain dialog with a menu bar and the client pages, and a fixed size. The first GL-backed page, such as the line plot or the Space Suit view, is probably the first QOpenGLWidget in the window. When Qt meets that widget, it switches the top-level window to an OpenGL surface, which means destroying and re-creating the native window. That re-creation is the black flash and the jump. I could try to save and restore the position after the first GL view appears, but that would only hide the move and leave the flash. The better fix is to put a hidden QOpenGLWidget into the dialog's constructor so the window has a GL surface from the start. A GL widget that is never shown creates no context, so it costs little.

The test opens a run, shows the dialog and waits for it to be exposed. It then records winId() and pos(). Next it picks option 2300 (the line plot) and triggers "Space Suit". After each step it checks that winId() is unchanged, and at the end it checks that the position is unchanged. This needs QTest for qWaitForWindowExposed.